When a show has been opened or saved, later edits to its photo list or settings are lost without warning. Closing the window drops them. So does opening another show, whether from the dialog or by dropping a .qshow file on the window. The same happens to a photo list that was never saved as a show when another show is opened over it. The user should be asked first, with Save, Don't Save and Cancel. Cancel must leave everything as it is, and so must a save that fails. If nothing has changed, no question should appear.

Right now TShowCommands::Save writes the show and then forgets it, and TShowCommands::Open replaces the list and settings as soon as the file has been read. Nothing records which file the window holds or what that file looked like, so there is nothing to compare against and nothing to warn about. I'll keep the path as the current show and keep the TShow that Collect() produced at the moment of saving or opening. Then "changed" means Collect() no longer equals that kept show. Comparing against the collected state, and not raising a dirty flag on every edit signal, has a real advantage: an edit that is undone counts as no change. A show opened with parts left out, or with values the controls write in their own form, also counts as unchanged, as long as the kept copy is taken after Apply and not from the raw file. The test has to cover both of these cases.

The question itself is one function, MayLeave, which takes the path being opened, or nothing when the window is closing. With a current show it asks only if that show has changed. Without one it asks only when another show is being opened and the list is not empty. A plain list kept in no show keeps closing as it always has, which existing users expect. While photos are still being added the list is incomplete, so the function refuses, using RefuseWhileAdding, instead of asking. The dialog is a task dialog with Save and Don't Save buttons, Cancel as a common button, and Save as the default. Escape and the window's close box then answer Cancel. I'll add a message-box test so that behaviour doesn't drift.

Save has two paths. If there is a current show I overwrite it. If there isn't, I need the file dialog, so I'll move that code out of SaveShowClick into ChooseAndSave, which returns false when the user cancels. A write that fails throws, so I catch it, report it through HandleException, and return false so the window stays put. In Open, the check runs only after the file has been read successfully, because an unreadable file already changes nothing and a question before that would be pointless. After the check passes I clear the current show until its photos have finished loading.

The close event also has to call MayClose. That is in the form code, which I still need to look at. Drops probably already go through Open, so they should pick up the question for free, but the test will confirm it.

The existing tests in this file break, because opening a show over a changed show or over a list that was never saved now asks first. They need Don't Save set as the answer, and the box count goes up by one, with the left-out report moving to the second box. I'll add helpers that answer only the "Save ..." boxes and give every other box its default, plus a Close() helper that closes the form and shows it again if it really closed.

The new tests cover: Cancel on close keeps the list, the settings and the file untouched; Save on close with a folder sitting at the show's path reports an error naming trip.qshow and stays open; Save after the folder is removed writes Interval=7 and the remaining photo and then closes; a closed window that closes again isn't asked; Don't Save closes and leaves the file as it was; no question without a show or without a change, including a change made and then undone; and when opening over a list with no show, Cancel opens nothing, Save asks for a file name, and a drop over a changed show asks about that show. I'll also add a gallery shot of the question.